The codebase mixes raw standard-library mutexes and locks with inconsistent naming: lowercase function names, a lowercase static constant, and a lowercase `ok()` call on errors. Concurrency code in the context implementation, and across the other modules, should use the project's own mutex and lock types and follow one naming convention. That lets lock usage be checked uniformly and keeps the code consistent.

In the context implementation, `Context::State` holds a `std::mutex` that only exists because `condition_variable_any::wait_until` with a stop token needs a lock. `WaitUntil` takes a `std::unique_lock` on it. The other files are moving to a shared mutex header under `lib/base` that provides `Mutex`, `MutexLock` and annotations such as `PLO_GUARDED_BY` and `PLO_REQUIRES`. The periodic task loop already has the same "guards nothing" wait pattern, and it switches to `Mutex` and `MutexLock` in the same way. So I swap the field type to `Mutex` and the lock to `MutexLock`, and include the header. `cv` is already `std::condition_variable_any`. Unlike a plain condition variable, it accepts any lockable, so the stop-token wait keeps working as long as `MutexLock` provides lock and unlock. I still need to check that in the mutex header.

The naming part comes along with this. The static in `Background()` becomes `kBackground` to match the k-prefix constant style. `Done()` calls `Err().Ok()`, which assumes the error type's accessor is now spelled `Ok`; I need to confirm that rename lands in the error header too, or this won't compile. Behaviour should not change. A test should pin down that `WaitUntil` returns early when the context is cancelled, returns at the deadline, and that `Background()` never reports `Done()`.